The SNTP client gives up too easily and trusts too much. Any datagram that is not a clean answer ends the wait: a packet from some other port, or a late answer to an earlier request, is reported as a failed receive. Meanwhile some bad replies get through. A zero receive time is accepted, and so is a transmit time before the receive time or a server hold longer than our own wait. A kiss-o'-death sent with the usual "unsynchronised" leap bits is reported as merely unsynchronised. The client should ignore datagrams that are not for it and keep waiting, and refuse the bad replies with a clear reason. It should report the full four-timestamp offset, not just a date. Name lookups must really stop at their time limit. All of this should be testable without a real clock or DNS.

Today `ClsTime::GetDate` sends one request and treats the first datagram it reads as the answer. The tests show this. A reply from a second socket is refused with "問い合わせ先以外", and a reply whose originate stamp is off by one bit is refused with "開始時刻が一致しません". Either way the call returns 0.0. The sound-reply test can only check a date within 0.05/86400 of the expected one, because the client reads the real clock. So the test cannot pin down how the round trip is split, and it cannot check the offset at all.

Both refusals are wrong for UDP. On a shared port a datagram from a stranger, or a slow answer to an earlier request, is noise. It should be dropped, and the wait should go on until the time limit. Only when nothing acceptable arrives should the failure mention what was thrown away, something like "1個捨てました". The checks on the answer itself are also too thin. A zero receive time, a transmit time before the receive time, and a server hold longer than our own send-to-receive interval all make the offset meaningless. The order of checks matters too. A kiss-o'-death normally carries leap indicator 3 with stratum 0, so the kiss code has to be read before the leap bits. Otherwise "RATE" is reported as "閏秒指示子3".

I want a lower-level call, `Query`. It returns a reply holding the state text, the corrected server time and the offset in microseconds. `GetDate` stays as the wrapper the old callers use. The time source becomes an injectable `now`, so a test can script our clock. In the test it starts one hour behind and advances 2 s per reading, and the server's receive and transmit stamps are equal. The round trip is then 2 s, and the server time should be the transmit stamp plus 1 s. The offset should be exactly 3,599,000,000 µs, and with a scripted clock I can test exact equality instead of a tolerance. A settable `timeOut` lets the refusal tests wait 1500 rather than the default. I would rather inject these than sleep in tests or widen the tolerances.

The fake server has to grow to match. Instead of one answer, optionally from another port, it plays a script of datagrams. Each datagram comes from the server's socket or a stranger socket, with a delay before it. That covers several cases. A stranger sends first and a sound reply follows 300 ms later. An answer to another request comes first and a sound reply follows. An answer to another request is all that arrives, which must fail naming the discarded count. A truncated 40-byte reply also fits the same script form. Successful cases must start with "正常に終了しました。". Refused cases must start with the receive-failure line and contain their reason.

Resolution is the other gap. The current test resolves an ".invalid" name through the real resolver and only hopes it returns within 3.5 s, which depends on the machine's DNS. I will let `ResolveAddress` take the lookup function as a parameter. The test then passes one that sleeps 2 s, with a limit of 300 (probably milliseconds), and demands an empty result in under a second. This means the limit must be enforced by not waiting on the lookup, rather than by asking the resolver to hurry. The abandoned lookup is left to finish on its own.

Callers of `GetDate` that only want a date should keep working. The clock adjustment code probably wants the new reply with its offset, so that needs a look. The empty-address message "IPアドレスの指定が間違っている可能性があります。" must stay as it is.